The shared colour panel opened from a side-menu colour outlet lands wherever it was last placed, and can cover the side menu's own well, opacity row and notes, or the selection being recoloured. It should open beside the side menu, clear of the selection.

The picker can be given an anchor for placing the colour panel, asked each time the panel is presented. Without one, the panel goes beside the picker's own swatch, or beside the toolbar button the swatch lies over. For QVR_ColorOutlet, that default puts the panel next to the small well. The panel could then sit over the rest of the side menu: the opacity row and notes the user still needs while picking. So the outlet should anchor the panel to the whole side menu, not to its well.

I'll give the well an anchor callback that walks up parentWidget() from the outlet to the first QVR_ContextualMenuView. It falls back to the outlet itself when the outlet isn't inside one, for example when it is hosted elsewhere. Looking the menu up lazily matters, because at construction the outlet may not be parented yet. Staying clear of the selection is already handled by the keep-clear area the picker passes in. A test could check that the panel opened from an outlet does not intersect the side menu's rectangle.